The command parser shows its error texts through a private display sink that callers install with their own callback. Every other part of the product shows its texts as product messages, and those can be captured with SMSG_RedirectMsgs. Because of this, a caller or test that wants to see what TPARS_DisplayResult printed has to use a different mechanism just for the parser. The parser's error display should go through the ordinary product message channel, so that one redirection captures it along with everything else.

At present TPARS_DisplayResult writes the text of a result to a sink. TPARS_SetDisplaySink sets that sink, and if it is unset the text goes to standard error. TPARS_InitServices resets the sink. The parser test installs a small capture callback that writes into a std::string, and it clears that string between calls. The problem is that this is a second, parser-only way of showing text. The painter, by contrast, already shows its prompts through the services message layer and is captured with SMSG_RedirectMsgs.

I'll have the parser show an erroneous result as a product message through SMSG_DisplayMessage, and I'll remove the sink typedef and setter from the header. I could keep the sink and have its default forward to SMSG, but then two capture paths would stay in place and it would be unclear which one a test should use. With the sink gone, TPARS_InitServices has nothing left to reset. It still returns 0, and its comment should say that. Any other callers of TPARS_SetDisplaySink still need a look, since they will no longer compile.

In the test, I'll include the services header and capture into a fixed char buffer. Redirecting again before the second parse probably resets the buffer, which replaces the old clear() call. The test should pin two things down. First, the unknown-command error text comes through exactly: "Command syntax error at column 5: unknown command name XYZ.". Second, a good result such as RETURN leaves the buffer empty. At the end, the test calls SMSG_RedirectMsgs(nullptr, 0) to restore normal output.